When the operator stops the queue's head item with ■ or pauses it, that item stays at the head forever and every bell queued behind it is held up. The item should wait for ▶, but give way once the next item is due. A stopped item should also end once its end time passes. A waiting item whose end time passed while it sat behind a longer one should be dropped as not played rather than played for a blip.

Today tmrCheckPlayingTimer only starts a head that is waiting or marked playing but not owned. A head this player owns and that is stopped or paused never leaves, so the queue stalls. I am turning the check into a loop over the head. An owned head that is still playing breaks out. A stopped or paused one ends as StoppedByUser when another item sits behind it, or when it is stopped (queue player idle) and its end time has passed. A waiting head whose end time already passed ends as NotPlayed, and the loop goes on to the next head. To test the head's EndTime string without a TTrack, I am splitting the parse-and-compare logic into a static EndTimePassed. PastEndTime then calls it on its own EndTime. A string that does not parse still never passes.

Because a stopped head now gives way, the look-ahead may open the next bell's file while a lone stopped head sits in the queue. For that reason EndHeadItem must stop the queue player only when it is not idle, so it does not throw away a file the look-ahead preloaded. Tests should pin down several cases. A lone stopped head before its end time stays. A stopped head with a successor ends. A late waiting item is skipped as NotPlayed. The stop-then-play test drops its second item, since that item would now push the head out.